Reading tweet pages spends too long on small, frequent steps. Every hashtag value is decoded and looked up even when the page has already named the same tag, and entering objects and arrays or stepping to the next element goes through out-of-line calls. I want repeated plain hashtags matched where they stand in the text, and these hot reader steps made cheap, without changing what the reader accepts or refuses.

At present enterObject, enterArray and nextElement are defined in this source file. enterObject and enterArray call takeTurn and open, and open calls expect; nextElement calls next. Expect is forcedinline but lives only here. So every caller elsewhere, such as the entities reader looping over hashtags, pays a real call for each step. I am moving these bodies into the class in the header so the compiler can inline them at the call site. Taketerm and open probably have to move there as well, because the header versions call them. I am also marking skipPlain forcedinline so the string scanner stays inlined. The definitions here go away so nothing is defined twice.

The bigger gain is a check on the header side that compares given bytes against a quoted string at the current position. I am factoring it out of isNameAtPosition. It fails without marking anything when no value is due, when the reader has already failed, or when the bytes differ. The hashtag reader then falls back to readString. That reader only offers tags that contain no quote, backslash or control byte, since an escaped spelling must not match. Tests should pin down several cases: an exact match with surrounding white space, longer and shorter strings, \u escapes and trailing escapes that fall back, the empty string, multi-byte UTF-8, and malformed text that the fallback still refuses. They should also check that nothing is read when no value is due.